Today slu_check always builds its own model from the grammar and understands the example phrases with that one. There is no way to check a model that slu_make_model has already built under some prefix, which is the model that actually ships. The check should be able to take that prefix and understand the phrases with the built model. It should refuse it plainly when the model was built from another version of the grammar, and report a prefix whose files can't be opened. Without this, a stale model can pass unnoticed while the check reports on a fresh one.

Right now check_in_private_folder compiles the grammar into a private folder and builds the models in memory. It then prepares the search with SearchModel::prepare from models.model and models.clean, and fails with "not a usable model:" when that fails. The phrases are always understood with this freshly built pair, so the user's own model under a prefix never gets exercised.

I plan to add a model prefix to CheckSettings, exposed as --model PREFIX on the command line. When it is empty, the current path stays as it is. When it is set, I read the prefix's _model.fst and _clean.fst through quiro::read_models, which also prepares the search. Then I compare the tables those files carry against the _dico_word.txt and _dico_action.txt that the grammar just compiled to in the private prefix, using quiro::check_model_tables. Comparing against the fresh compilation is the honest test of whether this is the grammar's model. Rebuilding and comparing whole transducers would be heavier. Trusting the files blindly is exactly what lets a stale model slip through. The read FSTs must outlive the search, so I hold them in unique_ptrs at the level of the search. A mismatch becomes "not the model of <grammar>:" with the model file as detail. Read failures keep the engine's own message, for example "can't open:" with out/none_model.fst.

Adding a field to CheckSettings changes its aggregate shape, though the brace initialisations in the check tests would still compile with the model left empty. I am giving every call the full four members: grammar, draw folder, all_overlaps and an empty model. That keeps the existing behaviour explicit and stops a later field from silently landing in the wrong slot.

A program test should pin down three cases: a clean grammar checked against its own built model passes with the usual summary line, an edited grammar against that model exits 1 with the "not the model of" error, and a missing prefix exits 1 with "can't open:". The existing temporary-folder test should still find nothing left behind.